The metadata scanning pass carries more state than it needs, which makes it harder to read and change. It tracks what the next value means using a three-way label, but one of the three cases merely repeats what the "where to keep this value" pointer already says. Opening a container also reports success or failure although it cannot fail, so the main loop checks for an error that never happens. I want this state reduced to what actually carries information, without any change to what the pass extracts or how it behaves on any input.

Right now the pass tracks two things about the value it is about to read: `next_role_`, a `Role` that is `other`, `info` or `kept`, and `next_keep_`, the `Range` where that value's text should be stored. `keep_next` sets both, with `kept` and the pointer. The key handling sets `info` when the top-level key is `info`. `take_role` hands both to the caller and clears them. In `open_container`, the role is only ever compared against `Role::info`. The destination already comes from `keep`, so the `kept` label adds nothing that a non-null `next_keep_` does not already say. `open_container` also always returns true, yet the loop still writes `if (!open_container()) return false;`.

So I will replace the enum with a single flag, `next_is_info_`, and let the pointer alone mean "kept". `take_role` will return that flag and still pass `keep` out through its reference argument. `keep_next` shrinks to setting the pointer. `open_container` becomes void, and the loop simply calls it. I am keeping `take_role` as the one place that reads and resets both fields, rather than having each caller read the fields directly. That way a caller cannot forget the reset and let a role leak onto a sibling value.

There is an edge case in the old code. Setting `info` does not clear a pending `next_keep_` at all; it writes only `next_role_`. With a bool, the `info` branch still does not write `next_keep_`. Since the branches are exclusive `else if`s and each value's state is cleared by `take_role`, the pointer should already be null at that point. I still need to check every other call to `take_role` and any other reference to `Role` or `next_role_` in the file, probably in the scalar and string readers. If any of them compare against `Role::kept`, they must switch to testing `keep != nullptr`, and all of them must accept a bool now.

Tests should show that nothing changes. `is_object`, `info_is_object`, `has_version`, `info_has_requires_dist` and the kept `version`, `info.version` and `requires_dist` texts should come out the same for inputs where `info` is an object, an array or a scalar. They should also hold for inputs with empty containers and for nested `info` keys that must not be treated as the top-level one.